Tests that drive a scenario dispense through the bus simulator have to start it, then poll for its result by hand, and the scenario file carries a long, repetitive block of dispense sections. The tests need one plain way to run a named dispense to its end with a time limit and get its outcome back. The scenario's dispenses should also be easier to read and maintain.

Today BusSimulator gives tests only Control, ControlLines and the private Ask, which read lines from the simulator's socket. To run a dispense, a test has to send "dispense NAME", check that the answer is "dispense NAME started", then keep asking "result NAME" until the reply is no longer "result NAME none". That sequence is the same every time, so I am putting it into a single Dispense(name, timeoutMs) on BusSimulator. It returns "not started" when the start reply differs, and otherwise the last result line it read. I build the loop on WaitFor instead of writing my own sleep loop, so the timeout behaves like every other wait in the tests.

There are edge cases to cover. On timeout the caller still gets "result NAME none", which a test can assert against. A name that has already run answers its last result at once, and the header comment has to say so. Alongside this, the scenario's dispense sections move into a table that WriteScenario probably emits. A test should check that a normal dispense such as "reel" returns its outcome and that an unknown name returns "not started".